On Linux the player cannot be followed or controlled from the desktop's media controls. The panel applet, media keys and lock-screen widget cannot see what is playing, whether it is paused, or where it stands, and they cannot seek. A second launch that hands a path to the already running instance only brings the window to the front and ignores the path. The player should report playback changes and position jumps to desktop controls, accept seeks from them, and open a handed-over path.

Today FormMain changes playback in several places and tells nobody outside the form. play_file starts the chain and refreshes the status line. toggle_pause flips between pause and play. stop_playback clears the state. on_position_changed reads the position bar's fraction, multiplies it by the reader's length and seeks the reader. on_command_line ignores its text and only calls bring_to_front. A desktop bridge needs to hear about all of these events, and it needs a way to seek by an absolute position in the reader's unit without going through the bar.

I'll give FormMain a single optional listener in the header and a private tell_playback helper that does nothing when no listener is set. Then the form keeps working alone and in tests. Two events are enough. "changed" covers a new track, pause, resume and stop; I fire it after play_file's successful play and refresh, after toggle_pause, and at the end of stop_playback. "seeked" fires on position jumps. I split on_position_changed so that it only converts the bar fraction and calls a new public seek_position. That method keeps the null-chain guard, seeks the reader, resets m_end_reached_ms and reports "seeked". The bar and the desktop then share one path, so neither can forget the end-reached reset. For the second instance, on_command_line hands its text to open_handed_over_path from start_up.h. I should still check how that function treats an empty or odd argument.

Tests should pin down a few things. Each of play, pause toggle and stop produces exactly one "changed". A seek without a chain does nothing and reports nothing. A seek with a chain clears the end-reached state and reports "seeked" once.